Multiline edit controls ignore the tab stops an application sets on them. Tabs always land every 8 average character widths. Custom stops are then drawn at the wrong place, and clicks map to the wrong character. Painting and hit-testing should honour the edit's own tab stops and fall back to the default spacing only when none are set.

Today EditTextWidth computes a fixed step of 8 times tmAveCharWidth and rounds each tab up to the next multiple of it. PaintEditField, DrawEditText and the click mapping all measure through that function, so they all inherit the fixed grid. The text-drawing side already has NextTab, which handles three cases: no stops, one stop (a repeating spacing), and several stops (those positions, then the default spacing). I'd rather move it into a shared tab_stops header as NextTabStop and call it from EditTextWidth than write a second copy. The stops reach the header as a std::span<const int> on EditLook and as a defaulted parameter. With that default, callers without stops keep the 8-average grid.

The control code has to supply the stops in pixels. It converts the edit's dialog units with the font's base x unit divided by 4, and only for multiline edits. The same stops must go to NearestInLine in EditCharAt, so that clicks agree with what is painted. Tests should check zero, one and several stops, a position past the last stop, and that a click lands on the same character that painting puts there.